Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned: one parameter in the terrain layer reader sits a column off its opening parenthesis. Include blocks in the tests are out of alphabetical order. A format check or a contributor's editor would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The files should be brought into line with the formatter exactly as configured, with no change in behaviour, messages or tests.

The preview terrain loader has several lines the formatter would not produce. In readLayerFile, the second parameter line is indented one column past the opening parenthesis. The one-line `if (!bytes) note = ...` runs long. The "is short" note in gridLayer is built as one long concatenation. The sites.push_back call in sitesOf is too wide, and so are the chained note assignment for the missing-folder case and the guarded call that loads the elevation layer. None of this is wrong in behaviour. It only differs from what clang-format emits, so the next person to run the formatter on the file would get these lines mixed into their change.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I could hand-wrap the lines to look tidier, but anything other than the formatter's own output would be undone the next time someone formats. Changing the configuration to fit the current code would be worse, because it would reflow the rest of the project. So the formatter's choices stand. That includes its bin-packing in the resampling names table, its argument column alignment in the GDAL warp arguments, and its breaking of the long QVERIFY2 chain into one `.arg` per line.

The same pass touches the other files that drifted: the greyscale bitmap pixel index computation, its tests, the GDAL source opening and warp code, and the preview window tests. In the tests, the include blocks get sorted, so cerrno moves after array, temp_folder.h after system_texts.h, and QRadioButton goes into its alphabetical place. That reordering matters only if some header depends on being included before another. These are standard and self-contained project headers, so I expect no effect, but the build will confirm it. Trailing comment alignment in the bitmap test also shifts, which is cosmetic.

The main edge case is string literals. clang-format does not split literals, so the long hex header string in the bitmap test just moves onto its own continuation line. Its contents must stay byte-for-byte the same, and so must every note text in the loader, such as "No ", "Can't read ", " is short: " and "No terrain folder". I will check that only whitespace and line breaks change inside expressions, and that operator grouping in the reflowed concatenations is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, including the status text comparison and the bitmap byte checks. The best guard against further drift is a formatter dry run in CI that fails on any difference. If one exists, it should now pass for these files.